The test event sink can fail with 500 on every request or on the first N requests, or it can hold a request without answering. It cannot keep rejecting every event as a client error. To test how senders deal with a server that won't accept their events, the sink needs a mode that answers 400 to every request.

The EventSink takes POSTs, validates the event, stores it and answers 200. It answers 400 only when the event is invalid, and 415 when the content type is wrong. Options already has switches for failure: `fail` gives 500 on every request, `failFirst` gives 500 on the first N, and `hold` never answers. None of these gives a steady 4xx. A client can treat a 400 differently from a 5xx, probably by not retrying, so that path can't be tested today without sending bad events on purpose.

I'll add a `refuse` bool to Options, defaulting to false, and update the class comment to describe it. The request handler still needs a look to decide whether `refuse` answers 400 before validation and before storing, and how it ranks against `fail`, `failFirst` and `hold` when more than one is set. Command-line parsing probably needs the option too. A test should check that a valid event gets 400 and that nothing is stored.